The Python bindings list a socket, a socket message and a socket stream among their classes, but these are only placeholders. Messages that arrive on a room's sockets have no route to Python code. The room event handler forwards status changes, server events and datagrams, but it has no path for incoming socket messages. Python users should be able to iterate asynchronously over the socket messages a room receives, the same way they already do for datagrams and RPC events. Each message should carry its socket and its bytes.

Today RoomEventSink holds a watch sender for the join state, a channel sender for datagrams, a shared sender for the call (RPC) stream, and an optional cipher. Its handle method checks the event variant. Datagrams go to the datagram channel, and everything else is treated as a server message or status. A SocketMessageReceived event from the client library has nowhere to go, so socket traffic cannot reach Python at all.

I'll give the sink a fourth sender, a plain varn::runtime::Sender<SocketMessage>, passed in the constructor after the rpcs sender and before the defaulted cipher. That keeps existing call sites that rely on the default cipher working once they supply the extra sender. It mirrors the datagram channel rather than the shared-pointer rpcs sender, because nothing else needs to put messages on the socket stream. In handle, a SocketMessageReceived becomes a SocketMessage made from its socket and bytes, and it returns before the ServerMessage path. The header comment should say that socket messages reach the socket stream. I'll leave the cipher wording describing events and datagrams only, since socket bytes are not opened here.

Several other things follow from this. Room needs a StreamState<SocketMessage>, and a SocketStream type needs an __anext__ that wraps each message. The registry entries for KavoSocket, KavoSocketMessage and KavoSocketStream replace the placeholders. The SocketMessage type must be included from python/socket.h. The existing sink test has to construct the sink with a socket channel. It should also assert that once the sink is gone, the socket receiver reports ended, just as the datagram and call receivers do.